The text window does more drawing than it needs to. While its window is minimised or covered, the frame clock still moves and repaints rows that no one can see. And every full repaint, whether from exposure, a scroll bar drag or a selection change, draws every visible row glyph by glyph, even rows that have not changed since the last paint. Under heavy traffic, with several windows open, this wastes CPU. The view should skip work for hidden windows, catch up correctly when shown again, and redraw unchanged rows cheaply, without any visible difference in the output.

Today FlushUpdates runs on every frame tick. It either calls update() on the whole viewport or scrolls the pixels of rows still on screen and repaints the dirty slots, and it does this whether or not the window can be seen. paintEvent fills the exposed area with the background and calls PaintRow(painter, row) for each row in it, so each row is drawn from its cells every time. A scroll bar drag or a selection sweep therefore redraws the whole page of text each frame, and a minimised window still pays for scrolls and paints the compositor will throw away.

For the hidden case I want a single test of whether the view can be seen: it is visible, its top-level window is not minimised, and that window's QWindow is exposed (or has no handle yet). When that test fails, FlushUpdates records that a flush was skipped, forces m_fullRepaint and returns before touching the viewport. Catching up needs a trigger. The toolkit usually repaints an exposed window on its own, but I don't want to rely on that. So I watch both the top-level widget (for WindowStateChange) and its QWindow (for Expose) with an event filter, and call RepaintAll when a flush was skipped. The watched objects are held in QPointers, and showEvent re-hooks them, because the view can be shown under a different top-level or handle than before. The next paintEvent after a skip also schedules a flush, so the bars and the scroll bar catch up with lines that arrived meanwhile.

For unchanged rows I keep a per-slot image, but only from a row's second unchanged paint. Rows that scroll through once under streaming traffic would otherwise pay for an image they never reuse. Each kept row records the slot's generation, its selected column range and the review flag. Everything else a row's pixels depend on goes into one RowLook that is compared as a whole: the colour table pointer, the code page, a font epoch, a find epoch and whether the find bar shows, the width, line height, horizontal scroll and device scale. UpdateMetrics bumps the font epoch and OnPatternChanged bumps the find epoch, so a font or pattern change simply makes every kept row stale. CurrentLook returns scale 0 for a painter device where images cannot be used, so such paints fall back to drawing rows afresh. PaintRow now takes a slot and a y position, so the same code can paint into a kept image at 0 or onto the viewport.

Memory stays bounded in a few ways. The array of kept rows is allocated lazily, one entry per slot, and only at the first kept row. hideEvent drops it entirely, and DropRowsOffScreen forgets rows whose slots have left the window. While touching the paint path I also want a 256-entry table giving, for each byte of the ANSI code page, whether it is blank, a glyph from the raw font, or needs the fallback. It is rebuilt only when the code page or the font changes, so cells stop being looked up one by one.

The risk is a kept image that goes stale without its look changing. That is why there is SetRowCache: with it off, every row is painted afresh and the kept state is left alone, and both modes must give identical pixels. A test should render the same ring, selection and find state with the cache on and off and compare the images. It should also cover a font change, a pattern change, a horizontal scroll and a selection change between two paints.

A second test should minimise or hide the window while appending lines, check that no rows are painted, then restore it and check that the view matches the ring and that the scroll bar and the indicator have caught up. The benchmark should print each window's rows and viewport size, so that timings can be read against how much was actually on screen.